Holding an existing file currently blocks until its other holder lets go, and then carries on. But the caller's choice was made from the file as it was, and that other holder is about to change it. Holding should fail at once with a sharing violation instead.

Today hold() takes the lock with F_OFD_SETLKW, so it sleeps while another holder has the file. Once it gets the lock, it looks at the name again and follows a replacement. The trouble is what the caller brings: whatever it decided, it decided from the old contents. Re-reading the name after the wait cannot make that decision valid, and hold() cannot know what the decision was. So I switch to F_OFD_SETLK and report the conflict immediately. The interface comment must change to match, with code 32 and no waiting.

POSIX allows either EAGAIN or EACCES for a conflicting lock, so both map to kSharingViolation. Every other errno still goes through dosErrorFromErrno, and the EINTR retry loop stays. The name re-check after locking also stays, and a missing file still gives 0 with kNoHandle. Callers that relied on waiting still need a look to make sure they handle 32.

A test should check two things. While one handle holds a path, a second hold() returns 32 without blocking. After the first handle is closed, hold() succeeds.